When a chained description set up with --after needs more palette rows than are left, the error advises starting "at a lower --first-row". That advice is wrong for someone who never passed --first-row. The message should instead suggest putting the description earlier in the --after chain.

Today `too_many_rows` takes the sheets, the number of rows needed and the optional first row. When that first row is above zero, it ends with ", or start them at a lower --first-row". `make_rows` passes `options.first_row` straight through. With --after, the first row is probably worked out from earlier descriptions in the chain. The user never typed --first-row, so the hint points at an option they didn't use. The function has no way to tell which option set the starting row.

I'll add a `bool after` parameter with a default of false in the header, so other callers keep the old text. When it is true and the first row is above zero, the hint becomes ", or put this description earlier in the chain of --after". `make_rows` gets the flag too. At the call site I'll set it from `options.rows_option.rfind("--after", 0) == 0`, which checks whether the option starts with --after. That reuses the string the run already keeps for other messages, so I don't need to thread a separate enum.

Edge case: a first row of 0 still gets no hint in either mode. A test should pin down both hint texts, and confirm that no hint appears at row 0.